The sender window's buttons and result labels carry no object names, so automated UI tests and accessibility tooling cannot locate them reliably. The Load, Save, Clear and Send buttons, the orvresult label and the message ID label should each be addressable by a stable name.

Right now the CSenderWindow constructor creates load_, save_, clear_ and send_ as plain QPushButtons, and BuildResult creates the result labels, but none of them gets an objectName. A test can only reach them by walking the layout or matching button text, and that breaks as soon as a caption or the widget order changes. Giving each widget an explicit objectName lets a test call findChild with a fixed key that does not depend on layout.

I set the names right after the widgets are created, next to the existing setup calls. The buttons get lowercase names matching their role. In BuildResult, orvresult_ is named "orvresult" and messageId_ is named "MessageID", which mirrors the form row labels there, so the names are easy to guess. The other labels, such as messageCount_ and summaryId_, stay unnamed for now. A test should check that findChild resolves each name to the right widget, for example that clicking "send" triggers the send path and that "MessageID" shows the returned ID.